Six ten-minute visits of a tour (a sixth of an hour each) show up as 1.02 hours in the month panel and month list instead of 1.0. This is because the hours are rounded for each record before they are added up. The month totals should count hours as recorded, so the sixths make a whole hour. Costs should still match the cost entries, rounded to the cent per visit.

Today the accumulator behind PanelMonthSums and BuildMonthList, addRecord, runs RoundCents over each record's hours before adding them. So 1/6 becomes 0.17, and six visits sum to 1.02 hours. The cost is then computed from that rounded figure, which inflates it too. The fix is to keep RoundCents only for the skip check, so a record whose hours round to zero is still left out, and to use the raw hours both in the sum and in the cost. Each record's cost stays rounded to the cent, because that is what the cost entries hold. One alternative is to drop the per-record cost rounding as well, but then the month would disagree with the cost entries. The stored sums written by the record service and the batch need the same treatment, and their tests change alongside.

In this test file I add a case that records six visits of 1/6 hour at a rate of 20.0 for person 7 on tour object 10 in March. The panel for object 10 should then show 1.0 hours and 19.98 in costs, which is six times 3.33. The month list row for person 7 should show the same. The panel sums six sixths without any final rounding, so I compare those values within 1e-9 rather than exactly.